The head mesh no longer keeps its rest-pose positions and its morph targets in separate fields. Per-vertex data now lives in a list of typed streams. The head framing code still reads and writes the old `positions` and `targets` fields, so it no longer fits the model. Framing must still measure and move every position the mesh carries, in the rest pose and in every target, and it must not touch normals or glaze.

Right now `frameHead` builds a bounding box by running a helper lambda over `head.positions` and then over each `MeshTarget`'s positions. `applyFraming` scales and offsets those same arrays in place. Now that `MorphableMesh` holds a vector of `VertexStream`, those fields are gone. The vertex reduction code has already moved to a single pass over `mesh.streams`, and so has the finite check in `prepareMesh`. That check chooses the streams to test with `isPoint(stream.kind)`.

I'll take the same approach here. I walk `streams`, skip any stream that isn't a point stream, and for each vertex read it with `vec3(v)` and write it back with `setVec3`. I don't hard-code which stream kinds hold positions. Using `isPoint` keeps this code in step with the finite check, so the streams that get framed are the same streams that get tested for overflow. Normals and glaze have to keep their values: a scale and offset would corrupt a direction, and glaze is one float per vertex, not a vec3. I'm putting the `isPoint` test in the loop condition. That stops the loop for non-point streams and saves a nesting level.

If the mesh has no point streams, `low` and `high` keep their initial extremes, the same as with an empty mesh before. A test should frame a mesh that has a target and check three things: the target positions are included in the bounds, the target positions get moved, and the normals come through unchanged.